Several source files, including the radio end-to-end test, are not laid out the way the project's formatter now wants. Lines wrap where they would fit, and continuations are broken in odd places. That makes reformat noise in later reviews. The files should be brought into the formatter's layout, with no change in behaviour.

In the radio end-to-end test, the "no such port" data row puts the empty argument list and the long message string on one line, with the string continued under it at a deep indent. The device selection in radioTestTellsWhatItFound is split over two lines, though it fits on one. The formatter now lays these out differently: the row's streamed values each go on their own line, and the ternary that chooses between sim->devicePath() and the fallback path becomes a single line. I will only re-wrap. The string literal pieces stay the same, so the expected text for the row, "There is no port %1. Plug the cable in, or choose the port the cable is on.", is unchanged once the compiler joins the pieces.

The same pass touches other files: the port hint code, the borrowed port lister, the window commands, the screenshot saver and the port dialog test. So I will run the formatter over the whole tree rather than edit by hand, which keeps everything consistent. There is nothing new to test. The existing data-driven tests should pass unchanged, and that shows the literals and logic survived the re-wrap.